With an alert open, Enter does nothing. Key presses are kept from the scene beneath, and only Esc answers, with the last button. Enter should choose the alert's first button, so a keyboard user can accept the alert without the mouse.

Today the overlay keyboard listener stops propagation of every key while the overlay is shown, so the scene beneath never hears Enter. It then reacts only to "escape" and ignores everything else. AlertView::show passes just an Esc callback that clicks the last button, so Enter is swallowed and wasted. I'll give takeKeysWhileVisible a second callback for "enter" and default it to empty. That way the other overlays that call it keep compiling and keep ignoring Enter, and I don't have to fit an alert-specific choice into every caller. The declaration's comment and the AlertView::show doc need updating to say which button Enter and Esc pick.

In AlertView, the Enter callback clicks index 0, the same button the header doc calls the cancel button. I'll make it test the same `last >= 0` guard as the Esc callback, so an alert built with no buttons does nothing instead of clicking index 0.

A test should pin down several things. Enter on a shown alert delivers index 0 to `clicked` after the alert closes. Esc still delivers the last index. Neither key reaches the scene beneath. An alert with no buttons ignores Enter. An overlay set up without an Enter callback still ignores Enter.